When an HEIF/image file holds Exif or XMP items, the lines listed under each item are paid for only by the item boxes of its meta, at one line per 4 bytes. A large packet described by small item boxes therefore gets cut after a few lines, even though its own bytes would justify many more. The packet's own bytes should also pay for its lines, with each byte of the file counted once across all items. The documented worst-case output bounds per 8 bytes, plain and JSON with --all, must stay true.

Today the lines under an item are charged to budget_ in MetaListing. That budget comes only from the item boxes, at one line per 4 bytes, because any number of items may point at the same bytes. The other file is gaining a walk-wide contents pool. It lets an item's own bytes pay for lines at one per CONTENTS_BYTES_PER_LINE (16), drawn first from the pool and then from the box budget. Since the pool is shared across the walk and decremented, each byte of the file pays once. Overlapping items cannot multiply output: the second item over nearly the same bytes gets only what the first did not take. I prefer this to raising the per-box rate, which would inflate output for every meta regardless of content, or to charging each item's bytes unconditionally, which aliasing would break.

This file holds the bound arithmetic, so its comments and constants must account for the new source of lines. The boxes give two lines per 8 bytes. The contents give half a line per 8 bytes more, 2.5 in total. The plain-text argument was "2 * 1024 + headroom" and becomes 2.5 * 1024, with the comment citing the contents rate and pointing at heif_items.h. MAX_OUTPUT_PER_8_BYTES_ALL stays at 4096 + CUT_MARK, which still covers roughly 2560 plus headroom. In JSON with --all, entry records are up to about 4000 bytes, at 2.5 per 8 bytes rather than two. That needs 10000, so MAX_JSON_PER_8_BYTES_ALL rises from 8192 to 10240. MAX_JSON_PER_8_BYTES at 1536 is left alone.

A test should build two XMP items over almost the same mdat bytes. It should check that both are cut with the "more lines than its bytes and the item boxes pay for" problem. The listed line count should equal the first item's own bytes plus box budget, plus only the leftover file bytes for the second. Any test that checks output size against these per-8-byte constants probably needs a look too.